The World Top Ten dialog still uses placeholder names for its widgets, slots, timer and layout constants: Image1, Image2, Image4, Button1, Timer1, Image2MouseDown, Button1Click, kImage1Rect and the like. Reading the code, you can't tell which label is the earth icon, which is the title banner and which is the records table, or what the timer is for. The sibling server dialogs are getting the same cleanup. These names should say what each thing is, so the dialogs read alike and are easier to maintain. Nothing a user sees or does should change.

The dialog builds three labels and a button in its constructor. Image1 holds the earth picture at kImage1Rect. Image4 holds the "WORLD TOP TEN" header at kImage4Rect. Image2 shows the world table drawn into FTable at kTableRect, and it has mouse tracking and an event filter. Button1 is the Ok button wired to Button1Click, which calls accept(). Timer1 runs at kTimer1Interval, 10000 ms, while the window is open. Its only job, as the existing comment says, is to re-enable RadioGroup1 after a mode choice. Mouse presses and moves on Image2 are sent to Image2MouseDown and Image2MouseMove, which hit-test the table icons and set the cursor.

None of these names says what the object does. "Image4" is not even the fourth picture on this form; there is no Image3. That makes the file hard to read next to the passport, submit and statistics dialogs. Those use the same earth-plus-title header pattern but number their widgets differently. So I'm renaming by role. The labels become EarthPicture, TitlePicture and TableLabel, and the rects become kEarthRect and kTitleRect to match the other forms. Button1 becomes OkButton and Timer1 becomes ChoiceTimer, named for the mode-choice throttle it drives. Its interval constant becomes kChoiceInterval. The slots take an On prefix: OnOkClicked, OnChoiceTimer, OnTableMouseDown, OnTableMouseMove. Using EarthPicture and TitlePicture here, as in the sibling dialogs, means a reader sees the same header code everywhere.

I'm deliberately leaving RadioGroup1, RadioItem1, RadioItem3, FModeButtons, Panel1 and RadioGroup1Click alone. Renaming the radio group would also touch the WorldTableMode logic and the mode button ids. I'd rather keep this pass to the pictures, button and timer. The other dialogs also keep names like ComboBox1 and Panel1, so this matches the scope used there. kTableRect already has a meaningful name and stays as it is.

This is a pure rename, so behaviour must not move. The geometries, the 10000 ms interval, the Ok text and the DRed colour all stay the same. Starting the timer in showEvent (only for non-spontaneous shows), stopping it in done, and the check in eventFilter stay the same too. The eventFilter test has to use the renamed TableLabel pointer, or clicks and hover on the table would silently stop working. The call from the mouse-down handler to the mouse-move handler has to follow the rename as well. I'll update the comment in RadioGroup1Click to name ChoiceTimer.

Outside this file, the header declares these members and slots and must be renamed in step. The Qt connections use member-function pointers, so a missed declaration fails at compile time rather than at run time. Tests or other code that reach into the dialog by member name probably need a look too, and I'll search the project for references to the old names. The sibling forms get matching renames in the same pass, including TFStat becoming TStatisticsWindow. Any callers that construct that class will need updating.

For testing, a test should show the dialog and check that the table label gets a pixmap. It should check that clicking a mode radio disables the group and that the timer's timeout re-enables it. It should also check that a mouse press on the table still goes through the event filter and is consumed. Finally it should check that clicking Ok accepts the dialog and stops the timer. These pin down that the rename kept every connection and the filter target intact.